When history logging is on and the history log (Desktop/history.mdl in the home folder) cannot be written, for example because the Desktop folder is missing or the disk is full, the lines are silently lost. The user should be told once per run, with the reason, instead of at every view.

Right now ViewHistory::record calls appendParameterLine and throws away its bool result, and the comment openly admits that a missing Desktop folder writes nothing and nobody is told. The bool also carries no reason. appendParameterLine is moving to return a std::error_code through the shared appending rules, so record can pass that cause up. Because record runs on every render, an alert each time would be unbearable. So I keep a failureReported_ flag and return the error only the first time it happens in a run, and an empty code after that.

The ring must still take the view whatever happens to the log, so ring_.record runs before the early return. DrawingView::runMandel shows the alert with logPath and reasonText. A test should check three things: a failing write gives an error the first time, a second failure gives nothing, and the ring still records in both cases.